When a shader calls a function that is declared but never defined, the rewrite stage says nothing about it, and the problem only comes up later, or less clearly. This stage already refuses recursion, so it should also report such calls as errors, with the call's position, before any reshaping happens.

Today the recursion pass walks each function body looking for an identifier followed by '(' that is not preceded by '.', and resolves it with OnlyDefinition. Only calls that resolve to a single definition are recorded, so a call to a function that has prototypes but no body is dropped without a word. Because the pass already runs early among the checks ("an error stops the list before any reshaping"), it is the right place to catch undefined callees too, instead of writing a second walk over the same bodies.

I'll look up every outline function with the called name. If none has a body, I record the call with npos as the callee, and when walking I report "'name': a function declared but never defined" at that token. Names with no outline entry at all, which are probably intrinsics, stay unrecorded. The pass now does more than refuse recursion, so I rename it to CheckCalls with a matching header, and update the include and the TokenRewrite entry here. Tests should cover a prototype-only callee reached from an entry point, and check that intrinsic calls and recursion reporting behave as before.